Several Windows source files each keep their own copy of the UTF-8/UTF-16 conversion helpers. The detached-program starter also carries a second copy of the child-process runner's command-line quoting and environment-block building. The copies have already drifted: some check the conversion length and some do not, and some convert by hand. One behaviour now has several implementations, and a quoting or sorting fix made in one place will silently miss the others. I want a single shared implementation of text conversion, and a single command-line and environment builder that both the runner and the detached starter use.

Today the process runner's anonymous namespace holds `narrow` and `widen` built on `WideCharToMultiByte` and `MultiByteToWideChar`. It also holds the quoting helpers `needs_quotes`, `append_argument` and `append_program`, and an `environment_block` that sorts entries with `CompareStringOrdinal`, ignoring case. `start_child` builds the command line inline by looping over `command.arguments`. The system-platform file repeats most of this: its own `narrow` and `widen` (these return empty when the size call gives `n <= 0`, which the runner's do not), an `append_quoted`, a `command_line`, and an `environment_block` over `EnvironmentMap`. The discovery and filesystem files have further variants that do surrogate pairing by hand, and the filesystem `widen` goes through `utf8_decode`.

The root problem is duplication, not any single bug. Every copy encodes the same rules: reversing the C runtime's argument parsing, grouping the program name with quotes but no escapes, and sorting the block by name without regard to case. These only stay consistent as long as nobody edits one copy. The conversion helpers have already diverged in their error handling, which shows how that goes.

My plan is to pull the conversions into a shared `base/wide_text.hpp` that all four files include. The runner then drops its private `narrow` and `widen`. Instead of moving command-line and environment building into yet another file, I make the runner's versions the only ones. I add a namespace-level `command_line(program, arguments)` in `process_platform` and promote `environment_block` out of the anonymous namespace. `start_child` calls `command_line`, and the detached starter calls the same two functions. The quoting helpers stay private in their own anonymous namespace ahead of these, and I rename `append_program` to `append_program_name` so it reads clearly next to `command_line`. The handle wrappers, `error_from`, `last_error` and `whole_ms` move into a second anonymous namespace but are otherwise untouched. I could instead keep the system-platform copy and delete the runner's. But the runner is the primary user, and the comment in the system file already calls its rules "the same rules as the child-process runner's".

Several things still need a look. The process_platform header probably has to declare `command_line` and `environment_block`. The runner's `environment_block` takes a vector of string pairs, while the system file passed an `EnvironmentMap`, so I have to check whether that type converts or needs adapting at the call site. I also have to confirm that `append_argument` matches `append_quoted` exactly in how it doubles backslashes before quotes and at the end. If they differ, the detached starter's output changes, and I need to know that rather than discover it. The filesystem file switches to `widen_decoded` and `narrow_replacing`, and the discovery file to `narrow_replacing`, and I need to check that those keep the surrogate and U+FFFD behaviour their hand-written loops had.

The edge cases to keep are these. An empty program name, or one containing a space or tab, gets wrapped in quotes. Arguments that are empty or contain whitespace or `"` get quoted with backslash escaping. An empty environment still produces a block of two null characters. The sort is stable, so entries whose names differ only in case keep their given order. Invalid UTF-8 should become U+FFFD rather than truncate the text.

Tests should pin `command_line` output for a plain program, a program with spaces, empty arguments, embedded quotes, and trailing backslashes before the closing quote. They should check that `environment_block` orders mixed-case names case-insensitively and keeps ties stable, and that the empty block and non-empty blocks end with the right terminators. A round-trip test of the shared conversions with a surrogate pair and a lone surrogate would cover the file-system callers.